While a compile is running, the build menu still lets me start another compile, either the normal one or the demo one. Both builds write the same outputs, so a second start can clobber files the running tools are still producing and leave a confusing mix in the output window. Both compile commands should be greyed out from the moment a build starts until it finishes. Running the demo should stay available throughout. The compile commands should come back once the build is over.

The build object already exposes IsBuilding, and the frame's test shows that once Command(ID_BUILD_COMPILE_DEMO) returns, the output window begins with "Start Compiling...". The command-UI state of ID_BUILD_COMPILE and ID_BUILD_COMPILE_DEMO probably does not consult IsBuilding today, so nothing stops a second launch. I plan to gate the update handlers for both compile commands on !m_pBuild->IsBuilding(), and leave ID_BUILD_RUN_DEMO alone, since running an existing demo does not write build outputs. The exact handler wiring in the frame still needs a look.

On the test side, two test files each open-code the same CN_UPDATE_COMMAND_UI probe: build a CTestCmdUI, set m_nID and m_bEnabled, route it through m_frame->OnCmdMsg, and read the flag back. That probe is exactly what I need again for the build checks, so rather than copying it a third time I am pulling it into a shared IsCommandEnabled(frame, id) helper. The view-commands lambda and the protocol fixture's Enabled then become one-line calls to it.

The test in BuildCommandsReportInTheOutputWindow relies on timing. A command processor takes far longer to start than the command takes to return, so right after the failing-compiler command, IsBuilding should be true. I assert that first with ASSERT_TRUE, so that a fast machine fails clearly instead of misreporting the enable checks. While the build runs, the test should pin down that both compile commands are disabled and run-demo is enabled. After PumpUntil sees the build finish, both compile commands should be enabled again, which guards against the state sticking after a failed build.